When another service user logs in while the window is running, their accounts are activated right away. At that moment the earlier user's sessions, the service socket logged in as that user among them, may still be open. Requests about the new user's accounts can then go out under the old login. The new user's accounts should be activated only after the earlier user's sessions, including any Logout still in progress, have fully ended.

Today ServiceLoginAccepted sets activeUser_, calls ActivateAccounts straight away, and only then, when another user's sessions are open, calls ChangeUserSessions. That function ends the broker sessions and the service socket on a pool task. So the order is backwards: activation can ask things about the new user while ServerCon is still logged in as the old one. A Logout's own end may also still be queued on the pool. I plan to pass activation into ChangeUserSessions as a callback that runs on the UI thread once every pending end is through. Calling it after a fixed step would not work, because a Logout's end can still be pending.

Because the activation now runs later, the user may have logged out, or someone else may have logged in, before it fires. The callback therefore needs a guard. That is why the header needs a const HoldsUser(user), which is true only for a non-empty user equal to activeUser_. I am updating the ServiceLoginAccepted comment to say activation waits for the earlier sessions to end. A test should show that nothing of the new user is requested before the old Logout completes. It should also show that a Logout in the meantime leaves no accounts activated.